The periodic racer-check notification email is sent through an SMTP client that never picks up the user's mail settings (such as port, authentication or TLS), so it can fail on servers that need them. The check mail should go out with the same connection configuration as other outgoing mail.

In RunRacerCheckStep, once the check interval has passed and both SMTP_HOST and MAIL_ADRS1 are set, I build a subject and, if outputs.sendMail is on, call FillMail with the host, user, both addresses, the subject and the joined memo. Apart from the host and user passed to FillMail, nothing applies the rest of the configured mail settings to id_smtp. The client therefore keeps whatever state it already had, which probably means defaults. A helper in mail/mail_settings.h, ConfigureClient, applies the settings to a client. My guess is that the other send paths already use it, but I still need to confirm that.

I plan to call ConfigureClient(id_smtp, settings) inside the host/address guard, before the sendMail branch. That way the client is configured whenever mail is possible, and I don't copy individual fields by hand here. Running it even when sendMail is false should do no harm, but I should check that ConfigureClient has no side effects such as connecting. A test should check that a racer-check send uses the configured port and auth values, and that nothing is configured when SMTP_HOST or MAIL_ADRS1 is empty.